When a run lifts block-protection that other software set on an adapter's flash part, for example to read SST26 blocks locked against reads, it keeps nowhere durable what the protection was. If the run is killed before it puts the protection back, say while waiting at its question, the part is left unlocked and nothing records it. The next run cannot tell the user about it or restore it. A run that lifts protection should first leave a durable record of what it found, and later runs should be able to see it and act on it.

Today the records interface (IUpdateRecords) tracks update records per slot: claiming, finishing, noting a chip unchanged, and whether a chip may be half-written. Nothing in it covers lifted protection. The lift is held only in the run's memory, so a kill between lifting and restoring loses the original register. I am adding three calls. NoteLiftedLocks durably writes, beside the adapter's lock, the register as found, or nothing where the part could not be asked. It throws io_error so the caller lifts nothing when the write fails. LiftedLocksLeft reads any leftover note without taking the lock, so a read-only run can report it. ForgetLiftedLocks removes the note once the register is back as found, or once the run wrote the part and the protection is its own to leave. I considered folding this into the update record, but the record has its own lifecycle and refused-file handling, and a read-only run never writes one. A separate small file keyed like the lock fits better.

LiftedLocksNote carries the shown name, the held bytes, and a short refusal. An unreadable, mis-magicked or over-long note is then reported instead of trusted. The implementation writes the magic "RVLIFTED" and caps the held bytes at 64. The dummy implementation must fail on note, return nothing on read, and do nothing on forget. Tests should pin down a round trip of the held bytes, including the empty case. They should also cover refusal for a wrong magic and for excess length, no note when the file is absent, removal on forget, and a failed write throwing before anything is lifted.